Arc begin/end angles and font weights are read from tools files and the registry without any check. A hand-edited or damaged file can leave an arc at -90 or 720 degrees, or a font at weight 5000. The tool then draws with these values and writes them back on every save. Such values should be brought back into range, the way the Format Tool dialog would take them, so they stop spreading.

Today SetArcAngles stores whatever it is given, and the registry load and CToolCircle::ApplyCommonStyle assign m_dArcBegin/m_dArcEnd directly. In SetFontFrom the weight is copied into lfWeight unchecked, even though the point size next to it already goes through IsPlausiblePointSize. I'll move SetArcAngles out of line and route both other callers through it. For an angle outside 0 to 360, fmod by 360 and add 360 to a negative result. That keeps the same ray, so the arc looks the same, which beats clamping. Exactly 360 stays as 360. A NaN or infinity keeps the current value. I'll make sure a result of zero is written as 0, never -0. For weight, I'll add IsValidFontWeight (0 to 1000) and fall back to the tool's own weight, both in SetFontFrom and in the registry font path.

Tests should cover these cases: -90 becomes 270, 720 and -720 become 0, 400.5 becomes 40.5, 360 stays 360, and a huge value keeps its fraction. Weights of 5000 and -1 fall back, while 700 and 1000 pass through. A second save should write the held values, and no message boxes should appear. The dialog test that fed in -90/450 has to use in-range angles instead.